Pad buttons in the settings file can only be bound by the raw number the joystick reports, 0 to 31. Those numbers differ from pad to pad, so a binding written for one controller presses the wrong button on another, and a user cannot tell which number is "A" or "Start" without testing. Users should be able to write `pad fire = a, rightshoulder`, using SDL's game-controller names, and have that hold on any pad whose layout is known. Raw numbers should still work. The printed settings help should list the accepted names.

Today `boundRead` treats every non-key item as a button number. It parses the item with strtol and rejects anything that is not all digits or falls outside 0 to `BUTTONS`, a local constant of 32. The error message says "0 to 31". The help text in `settingsPrint` tells the user to bind with "the numbers the joystick gives them". That number is the only thing the matching code can compare against, so the file has no pad-independent way to name a button.

The input layer now gives each button event a `named` PadButton from the pad's layout. A binding can then hold a name as the code `PAD_RAW_BUTTONS` plus the PadButton, with raw numbers staying below `PAD_RAW_BUTTONS`. In the parser I try `buttonNamed(item)` first and fall back to the number only when it returns a negative value. That way "a" or "dpup" becomes the named code, and "7" stays the raw button 7. Numbers and names cannot collide because the names contain letters. I drop the local `BUTTONS` in favour of the shared `PAD_RAW_BUTTONS`, so the 32 is defined in one place. The error message lists some example names as well as the numbers, so a typo like "strat" gets a useful hint.

The help has to say what names exist. I print `PAD_BUTTON_NAMES` in a loop rather than hardcoding them, so the list follows the enum. I also explain that names hold on pads SDL knows and otherwise map as an Xbox pad numbers its buttons. The stick and d-pad text stays.

Tests should check these cases:
- "a" parses to `PAD_RAW_BUTTONS`.
- "dpright" parses to the last named code.
- "0" and "31" still parse as raw numbers.
- "32", "-1", "+3" and an unknown word all fail with the new message.
- The printed help contains every name.